While statements are known to be quiet, every symbol still calls through the monitor's hooks. The symbol position and the quiet-statement knowledge should live where the runtime can use them to skip that work. Resetting trace settings must still clear every such shortcut.

Today ResetTraceSettings puts xTrace back to its defaults and clears xMonitor.statementsQuiet and xKernel.eventHooksQuiet. Trace being on again means statements and event hooks are no longer known to be quiet. The symbol reference, the hook state and the quiet word are moving out of the monitor into a runtime header, runtime/symbol_position.h, where the quiet word and the poll counter sit in xQuietSymbols. So this file has to include that header and clear xQuietSymbols.statementsQuiet instead of the old monitor field.

The kernel is also gaining a flag, transitionStartCountsOnly, which seems to let a transition start do no more than count symbols. It is one more shortcut that is only valid while nothing is traced, so it must drop here too, just as ResetKernelHooks drops it. I could instead recompute the quiet state on reset, but that needs the monitor's settings and links. Clearing to 0 is cheap and self-correcting, because a word left at 0 only costs one full hook, which works the value out again. A test should check that after ResetTraceSettings the quiet word and the new flag both read 0, and that one main-loop pass brings the quiet word back to 1.